Several platform sources each carry their own code for splitting a path into its folder and file name, and each closes raw file descriptors by hand on every early return. The atomic file writer is one of them: it has two slightly different ways of finding the folder of a target. Copies like these drift apart, and any new early return can leak a descriptor. The atomic writer should use the project's single definition of a path's folder and name, and its folder descriptor should close itself. Its behaviour, including the error it reports when the folder flush fails, should not change.

In the atomic writer, `folderOf` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The writer uses it to open the folder and fsync it after the rename. `createTemporary` does its own split: the folder part includes the trailing slash and is empty when there is no slash, and the name is everything after the slash. The fsync block closes `dirFd` by hand on both branches and has to save errno before `::close`, which is easy to get wrong. The transfer code already has a `splitPath` and a `UniqueFd` with the same semantics. Both are being moved into shared platform headers, so I want the writer to use those instead of its private copies.

`splitPath(path, ".")` gives exactly what `folderOf` gave, so it can open the folder. For the temporary name I need the other flavour: a folder prefix that keeps its slash and is empty without one, plus the bare name. Two small helpers next to `splitPath` cover that, and the temporary name still comes out as folder prefix plus `writerTemporaryName`. With `dirFd` as a `UniqueFd`, the manual closes go away. `failure("fsync folder", errno)` is evaluated before the destructor runs, so errno from fsync or syncfs still reaches the message rather than a value left by close. A failing close stays ignored, as before. The EINVAL fallback to `syncfs` is unchanged.

A Paths test should pin the edge cases that the old copies each handled by hand: a root-level file, "/" itself, a bare name, the empty string, a trailing slash, and non-ASCII folders with a backslash treated as an ordinary byte. It should also check that the fallback argument is what comes back when there is no folder.